Today every stop frees the audio library and opens the output again, even when nothing has played on it since it was last opened. So the command-line station's start, which comes just after the output opens, and a click that follows a stop pay for a needless reopen. That reopen can also bring up a device box for nothing. A stop should reopen the output only when a stream may have been created on it. A change of device must still always reopen.

Right now stopStream starts a new generation, stops the workers, ends the recording, stops the channel, calls closeThr, and then always runs ZVA_Free and InitDev. My plan is to keep an "unused" mark in deviceChoice. InitDev sets it to true at the end of a successful open. OpenURL clears it before it checks whether its generation is still current. The order matters. If a stop still sees the output as unused, its beginGeneration has already happened before the mark was cleared. The worker's check then sees that generation is overtaken and creates no stream. So skipping the reopen does not leave a stream behind. stopStream gets a parameter that defaults to reopening only when the output was used. chooseDevice has to pass Always, because it needs the library torn down and reopened on the new device.

For the test, I make every reopen show a box: deviceIndex is 2 and previousDevice is 1, so device 2 is missing and device 1 then opens. A stop right after InitDev should show no box. A stop after a worker has finished should show one. A second stop straight after that should show none. A stop with Always should show one again.